When one station camera streams video and the GUI thread stalls for a moment, that camera's frames can pile up in front of everything else. Another camera's photo then waits behind a backlog of stale video, or may get lost. A busy stream should cost only its own old frames, keeping its newest one, and must never cost another camera a frame. A single requested photo must always reach the GUI. The received and dropped counts per camera should be readable so this behaviour can be checked.

As far as I can tell, each frame a camera receives is probably posted to the GUI thread as its own queued delivery, with no bound per camera. A video stream keeps posting while the GUI thread is busy, so the backlog grows. Any other camera's frame lands behind the whole pile. Even if nothing is lost, the photo arrives late and the GUI then works through video that is already out of date.

I want a small fixed number of frames in flight per camera, Service::kFramesInFlight, counted on the receiving side. When a camera is at that limit, its older pending video frame gives way to the newest one and its dropped() count goes up. I prefer this to one global cap on the queue: a shared cap would let the flooding camera use up the room and push out the other camera's photo, which is exactly the failure I am fixing. A photo is a one-shot result, so the second camera must never drop it. received() and dropped() are read from the test thread while the GUI thread is blocked, so they have to be safe to read across threads, probably as atomics.

The test starts video on sim-1 and waits for a few frames. It then blocks the GUI thread with msleep loops rather than QTRY, so no events are processed. While blocked, it requests a photo from sim-2 and waits until sim-2's received count rises by exactly one. Next it lets sim-1 receive 2 * kFramesInFlight more frames, which should force drops, and checks that sim-1's dropped count has grown. Once events flow again, exactly one sim-2 frame record must appear and sim-2's dropped count must be zero. Finally it turns video off and checks that the close status comes back.